When the receipt printer loses a receipt at the till, the cashier today has no way to print it again. The sale is already committed, and the payment window has closed. We need a main-window command, "Son Fişi Yazdır", that every cashier can use. It should print the last closed receipt again, matching what was printed at payment. If no sale has been closed yet, it should say so.

Right now the payment window's Tamam posts the sale and then prints from the KayitliSatis that post returned, through a private printReceipt. Once the window closes, that data is gone, so a lost receipt cannot be rebuilt. The fix is to print the receipt from the posted movements instead. The receipt number in TANIMLAR.FIS_NO and the till rows of STOK_HAREKET are enough to print it again later. Moving that code into a shared fis_yazdir unit lets Tamam and the reprint go through the same path, so the two receipts can't drift apart. The preview in Yazdır moves there too, with the cash lines passed in.

In the main form, I add the command to the command bar with the flag that makes it open to every user, unlike the admin-only group just before it. I then wire it to sonFisiYazdir. Edge cases are a fresh database with no closed sale, which needs an information message, and a missing template, which prints nothing and says nothing as before. Tests should check that the reprint matches the receipt printed at payment, across card and cash and return lines. They should also check that with no closed sale the command gives the message.